The wire protocol between the search service and its clients is defined in several places. The service's message header has its own type enum, stream version and "<<" terminator. The decoder repeats the type numbers and the terminator, and the command-line client hardcodes the server name. These copies can drift apart and break the protocol without anyone noticing. The protocol should have one definition that both sides share.

Today the service-side header defines ClientMessageType (values 1 to 8), ClientStreamVersion fixed at Qt_5_15, and MessageTerminator "<<". On the client side, ZClientMessage has its own nested Type enum with the same numbers. The decoder keeps a private Terminator "<<" and a hardcoded TerminatorLength of 2, and the client tool carries kServerName. None of this is checked against anything else, so a renumbered type or a changed terminator on one side would go wrong silently. I'll move the enum, stream version and terminator into a shared wire/ZWireProtocol.h, along with the server name as ServiceServerName. Both this header and the decoder header will include it. I'm also moving the platform include to win32/win32_types.h.

A plain move isn't enough on its own. The decoder, the describe function, the round-trip test's rebuild and the client's switch all need to use the shared MessageX names. The nested enum goes away, and ZClientMessage::type stays an int. TerminatorLength should come from sizeof(MessageTerminator) - 1 so it can't drift. A round-trip test should show that every type still builds and decodes to the same message.